The CLI render command always draws one column per analysis frame, so long recordings give very wide images and short passages stay cramped. Users want to pick a time zoom when rendering, either squeezing several frames into a column or widening a frame across several columns, and the usage text should say so.

The render path in the CLI today has no way to set horizontal time scale. The option parser (ApplyRenderOption) handles flags like --grid and --gain, but nothing for zoom. The usage string in kUsage lists the render flags, ending with --harmonics N and --waveform. I'm adding --zoom N to the parser. It reads an int into r.zoom and validates it with IsZoomStep from view/TimeScale.h, so the CLI accepts the same zoom steps the interactive view already uses instead of keeping its own list. The error message spells out the allowed values: -32, -16, -8, -4, -2, 1, 2, 4.

The usage text has to match. I'll append [--zoom N] to the render line and add a short line explaining the sign convention: negative values are frames per column, 2 or 4 are columns per frame. That note leaves out 1, the neutral step, and that looks fine. A test should check that --zoom with each allowed value parses, and that 0, 3, 8, a non-integer or a missing value gives the error.